Quoted prices in the trade list (bid, offer and the trade price) do not read the way a share's price column does. A 100p trade shows as "£1". Two quotes a fraction of a penny apart can also look the same. These prices should show in pence, using the ¼ ½ ¾ glyphs when the price falls on a quarter and enough decimals otherwise, so that no two different quotes read alike. A column the user has set to pounds should stay in pounds. A share with no database record should show the figure as it is stored.

Today the trade price cell, code 5 of the trade family, comes out as "£1" for a 100p trade, so it probably goes through the general money formatter, which picks pounds when the column names no unit. The bid, offer and trade price cells have no formatting of their own that matches a share's price column. Simply turning on pence and fractions would create a new problem: the fraction glyphs only cover quarters. A quote of 661.1 or 661.125 would round to a glyph or to a whole number and look the same as its neighbour.

I want one small routine for quoted prices instead of changing the shared money formatter, because that formatter serves other list families. The routine stores the value, then reads the row's currency unit. If the unit has a minor symbol and the column sets no money unit, it defaults to pence. If fractions are on but the price times four is not within a small tolerance of a whole number, it drops fractions and fixed decimals and switches on auto decimals. The tolerance matters because floats like 661.25 are exact but 661.1 is not. When there is no minor unit, for example unit 7 with no database record, the figure is shown unconverted with no currency. A column explicitly set to pounds with two decimals must still give "£6.61".

The trade catalogue templates also need pence and fractions on the quoted codes 2 to 5, and so do the default trade and quote table layouts. Both probably deserve checks in their own tests. In the cell tests, the existing code 5 expectation changes to "100p". The new test pins down whole pence, each quarter glyph, 661.1 and 661.125 with decimals, a two-decimal column, the pounds column, and the unit 7 cases with and without fractions.